The panel has no way to edit a fingerprint record that is already enrolled. Enrolling, deleting, verifying and matching all work, but to change a user's master privilege, password or finger templates the user must delete the record and enroll it again. The panel needs a Change button that offers the sensor's change operations in one place: privilege, password, and first or second finger template, taken from a host file or the sensor, for the same finger or a different one. Only the options the current template mode supports should be selectable. This matters because re-enrolling loses the record's identity and takes far longer than an edit.

Today `PanelActions::connectButtons` maps each panel button name to a member function. There are entries for enrol, delete, cancel and status, but none for a change button. `answer` switches on `Prompt::Kind` to turn protocol prompts into dialogs, and it has no cases for a change flow. The operation layer already has families for enrolment, deletion, control and the others, built in `makeFamilies`, and the panel drives each one through `act<Family>`. A `ChangeFamily` header exists now and gets registered alongside them, so the panel side is the piece I still have to write.

I follow the same two-step pattern that other operations seem to use. Clicking `btnChange` only calls `ChangeFamily::click`. The family then raises a `Prompt::Kind::Change` that carries `templateMode`. Only then does the panel show the choice dialog, because which options are valid depends on device state that the family learns and the button handler doesn't know. I could query the mode directly in the click handler, but that would put protocol knowledge into the UI. Letting the family ask keeps the UI a thin dialog layer. The enable state comes from a new `s.change` flag in `MainWindow::refresh`, so that also stays with the operation state.

The choice list holds ten fixed strings. Each entry's availability comes from `ChangeFamily::offered(i, templateMode)`, and that vector goes to `m_dialogs.choose` so disabled entries still show but can't be picked. The order of the strings has to match the indices the family expects. I note that the second-finger entries list host/same, host/different, then sensor/same, sensor/different, which differs from the first-finger order. I keep the order the family defines and don't tidy it. Cancelling any dialog simply returns and sends nothing.

Collecting the inputs depends on the choice. Index 1, the password change, needs the ID and password together through `idAndPassword`, with the limits 10 and 16 that the dialog takes. Every other index needs only a fingerprint ID through the existing `fingerprintId` helper. Index 0 also asks for the privilege, choosing between User and Master, and stores it as a `std::uint32_t`. Entries that send a template from the host need a file up front. I detect them by `ChangeFamily::firstCode(r.index)` being 16 or 19, instead of listing indices in the panel, so the family stays the single source for which command each entry starts with. After that, `act` calls `start` with the filled `ChangeRequest`.

Two more prompts come mid-flow. `ChangeTemplate` asks for a second template file when the operation needs one. If the file is cancelled or can't be read, the result is passed to `secondTemplate` anyway rather than returning early, so the family can end the operation cleanly instead of leaving it hanging. `ChangeLift` asks the user to lift a finger with `confirm` and reports the answer through `lifted`.

A GUI test should drive the whole path through scripted dialog answers. It picks choice 3, first-finger from the sensor with the same finger, gives an ID, places a new finger during the confirm, and expects "To change template succeeded." It then verifies with that new finger and expects "Verification succeeded. (Index : 1)". Finally it changes the privilege with choices 0 then 1 and expects "To change privilege succeeded." At the end it checks that no scripted answer was left unused, which proves the dialog sequence per choice is exactly as intended.